The serial reader, the pcap capture worker and the socket workers each carry their own copy of the "has my stop request arrived?" check: a message peek plus a get_thread_status call looking for lParam -1. These copies can drift apart. Every worker should make this check through one shared helper that behaves the same everywhere, with no change in timing or behaviour.

Today this file has two stop checks for p_reader. stop_polled calls p->ops->get_thread_status(1, XSERIAL_STOP_READER, &request) and reports a stop when the call returns 0 and request is -1. stop_waiting first does a PeekMessageA with PM_NOREMOVE on the thread-only handle, so the 1 ms pause inside get_thread_status is only paid when the message is already waiting. The loop chooses between them with the paced flag. The pcap worker has the same pair, and the socket file has the same polled check. I will add x_stop_polled and x_stop_waiting to the shared worker header. Both take the get_thread_status function and the message number, not a pack, so any pack type can use them. I will then delete the local copies here.

The reader loop's choice between the two stays as it is. The paced branch still uses the plain poll and the other branch the peek-first poll, and the loop still calls them with p->ops->get_thread_status and XSERIAL_STOP_READER. The pcap capture thread and the socket stop_requested move to the same helpers. A test should check three things. A posted XSERIAL_STOP_READER with lParam -1 ends the reader in both paced and unpaced modes. A message with any other lParam does not end it. An idle unpaced reader does not pay the 1 ms pause while no stop message is waiting.